The plug-in's failure log has two ways to write one entry into a log file that is already found. Its own path-taking overload of Problembehandlung duplicates the shared library's append routine. Drop the duplicate so the component log writes through that one shared routine.

The header declares two Problembehandlung functions. One takes module, procedure and failure and returns a string. The other is a noexcept overload taking a std::filesystem::path. ComponentLog's operator() calls the path overload with memo.Get(). That overload probably only forwards to kado::com::AppendErrorLogEntry, so it is a second entry point to keep in step. I'll call kado::com::AppendErrorLogEntry directly from ComponentLog. I'll drop the overload's declaration and, with it, the <filesystem> include. The path type still reaches this header through memo's type, but I should confirm its header includes <filesystem> itself. The string-returning Problembehandlung stays.

Other work: delete the overload's definition, and search for other callers, including ComponentLog::Many, and move them over. operator() is noexcept. I need to confirm AppendErrorLogEntry cannot throw, or a failure while writing the log would terminate the program. A test should check that ComponentLog puts the same entry text into the file memo.Get() points to as before.